EclipseEvent carries both radian angles and pre-formatted Windows-1252 text copies of the same longitudes and latitude. The two can drift apart, and the geometry side gets tied to sheet formatting. Events should carry numbers only, and the circumstances page should format them when it prints.

Right now RecordEvent fills EphemerisLongitude, Longitude and Latitude, then also calls EventAngleText to fill three std::string fields with "12°30.0'"-style text, byte 0xB0 for the degree sign. That forces the event-search code to include geometry/report_files.h just to make strings. WriteCircumstancesPage then passes those strings through FromWindows1252. The test fixture HandMadeTotal sets only the text fields, so its radians and its text never agree. I'm dropping the text fields and the `<string>` include from the header, and formatting at print time on the sheet side. I'm not caching the text somewhere else, because that would keep two copies that can disagree.

For a TP1 or TP4 that does not occur, the stored text was probably empty. Formatting a zero angle would print 0°00.0' instead. So the new page helper returns an empty string when !event.exists(). The fixture has to set radians that reproduce -100°10.5', -99°53.2' and 20°00.4' for TP1. A test should pin both the rendered columns and the blank cells for missing events.